Several Audio Unit paths read CFString text through CFStringGetCStringPtr alone. That call often returns null: for saved-state strings, a typed parameter value, the host name the host reports, and the bundle identifier. The text is then lost or treated as empty. These strings should always be read in full as UTF-8.

Today every reader calls CFStringGetCStringPtr with kCFStringEncodingUTF8 and treats null as "no text". GetStrFromDict returns false. The AudioUnitParameterValueFromString handler parses "". The AUHostIdentifier setter and GetHost fall back to SetHost("", …). That pointer is only an optimization that CoreFoundation may decline for any string, so a valid host name, bundle id or typed value can silently vanish. I'll declare one helper in this header that returns a std::string. It tries the direct pointer first. Otherwise it copies through CFStringGetCString into a buffer sized from CFStringGetMaximumSizeForEncoding plus one, then trims the result to strlen. A null string gives "". Returning an owned std::string, not a pointer, avoids lifetime questions, which is why the header now includes <string>.

Edge cases: a failed conversion returns empty. So GetStrFromDict must still report failure when the result is empty but CFStringGetLength is positive, and accept a truly empty string. Callers then switch to c_str(). Tests should build strings whose direct pointer is probably null, such as non-ASCII ones, and check that each path gets the full text. They should also check that an empty string still works.